The import test confirms that a picked file is copied under a free name, but it leaves no picture of what the user sees at that moment. We want a screenshot of the screen right after the import alert appears, so the visible import result can be reviewed alongside the other captured screens.

In APickedFileIsCopiedUnderAFreeNameAndTheOriginalStays, the test calls importPicking, checks that an AlertView came back, and checks its message, "Imported notes(2).txt.". After that it compares only file contents: the copy, the untouched existing notes.txt, and the original. Nothing records how the alert looks over the list. The fixture already has a grab helper that takes a name, so I will call grab with "import-result" right after the message assertion. There the alert is known to exist, but EXPECT_EQ does not stop the test on a wrong text, so the picture may still show a state where the import failed.

Placing the call after ASSERT_NE means a missing alert stops the test before any capture. The capture should probably not change the file-content checks that follow, but I still need to look at whether grab touches the documents folder. The name "import-result" must not clash with another capture's name.